Long AVI clips cannot be written past a fixed number of RIFF parts. Every stream's super index is sized for a fixed count of entries. Once a clip needs more parts than that, the writer fails late with "too many RIFF parts for the super index". That can happen with long recordings or small part limits. The writer should size the super indexes at open time for the clip the caller announces, so that such clips are written whole. If a clip goes past what was announced, or past what the index can hold, the writer should refuse it early with a clear message. The file should still be closed and readable, with every frame written before that point.

Today `BuildHeader` reserves `kSuperIndexEntries` slots per stream in the `indx` chunk, pads the unused ones with zeros, and `EndPart` fails once `s.Super.size()` reaches that constant. The header is written ahead of the data, so its size cannot grow after the fact. A clip that needs more parts than the constant allows simply breaks in the middle. The failure goes through `Fail`, which sets `FFailed`, so every later `WriteChunk` returns false through its "the file is not open" check. The caller never learns the real limit.

The header space has to be decided when the file is opened. So `Open` takes an `expectedFrames` argument and derives the entry count from it. I estimate parts pessimistically, with every video frame at the codec's largest size. I use `FVideo.MaxFrameSize` when the compressor supplies it, and otherwise the raw stride times the height. Each frame's audio is one block-rounded frame's worth plus a spare block, split over two chunks, each with a header, a pad byte and an index entry. A part is cut only when the next chunk doesn't fit. So each part except the last holds at least the limit, minus the per-part overhead, minus one largest chunk with its entries. If that usable space is zero or negative, the worst case is one chunk per part. I add one part for the tail and one for a header that fills the first part on its own. Then I add a sixteenth plus four as a margin, and clamp between `kMinSuperIndexEntries` and `kMaxSuperIndexEntries`. With zero frames announced, the writer keeps to the minimum.

An estimate can still be beaten, either by frames beyond what was announced or by a part count the estimate missed. Those cases should be refused cleanly before anything is written, not discovered in `EndPart`. I split refusal from failure: a new `FRefused` flag set by `Refuse`. `WriteChunk` checks `Admit` before it starts a new part. Refusal stops further writes quietly, without overwriting the first error. `Close` still ends the current part and finalises the header, so every frame before the refusal stays indexed, yet it returns false. Because of that, `Fail` now keeps the first message by testing `FError.empty()`, not `FFailed`. The check for a new part counts `FParts` against `FSuperEntries`. That holds because each stream gets at most one super-index entry per part.

I considered letting the super index grow and rewriting the header at close. But the `indx` chunk sits inside `hdrl` before `movi`, so growing it would mean moving all the data. Reserving up front is the practical option.

Other pieces move with this. `TAVIVideoFormat` needs a `MaxFrameSize` field, and the compressor should fill it from its maximum output size, capped to 32 bits. The multiplexer has to pass its expected frame count to `Open`. The verify tool should probably check that the super index points at the `ix` chunks actually in the file, for every stream and not only `ix00`.

Tests should use tiny parts so a few hundred frames go beyond the minimum entry count. One case announces 1200 frames and gets all 1200 written. A second offers 1210 against 1200 announced and expects exactly 1200 accepted plus the "announced" error. A third announces nothing and expects exactly the minimum number of parts plus the "RIFF parts" error. In every case, ffprobe and lmvctool verify should count exactly the accepted frames. A renderer test with audio and field layout over hundreds of parts should confirm that every reader finds everything.